The fake gain plug-in we use to test the host driver has no MIDI input, so the host's MIDI controller mapping path can never be exercised against it. Its fault switches also miss several contract violations the host should catch. These include refusing a flush call, mapping controllers to parameters that do not exist, dropping the bypass on state restore, a parameter with no title, and reporting a bus arrangement other than the one the host set. Without these, regressions in those host checks go unnoticed.

The fake effect derives only from SingleComponentEffect. It exposes gain in dB and a bypass over one bus each way, and Faults lets tests turn on failures such as refused activation, NaN output and a kept state stream. Nothing answers MIDI controller queries and there is no event input. The host's mapping code therefore has nothing to talk to, and none of the newer contract checks has a plug-in that violates them.

I'll add IMidiMapping as a second base and an event input called "MIDI In" during initialize. On bus 0 I'll map controller 7, the volume controller, to kGainId. Adding an interface this way means writing queryInterface by hand, handing out IMidiMapping and deferring everything else to SingleComponentEffect. I'll also pull the reference counting in with TQ_VST3_REFCOUNT_FROM, so both bases share one count and addRef isn't ambiguous. I'm adding five new Faults flags. refuseFlush makes process return kResultFalse when it gets zero samples or no outputs. brokenMidiMapping maps every controller to 1000 plus its number. forgetBypass zeroes the restored bypass in setEditorState. untitledParameter registers an empty-named parameter. staleArrangement overrides getBusArrangement to always report stereo, but only when the base call succeeded, so invalid indices still fail as before.

I'm appending the new flags at the end of Faults so the existing positional initialisers in the tests keep their meaning. The contract test gets a "stale arrangement" case that expects "disagree". Since the test previously called arrange with empty lists, it now has to arrange mono in and out, or the stale stereo answer would look correct. The other new faults probably need their own cases once the host driver checks for them, and that still needs a look.